Every window shares one cache of screen glyphs, kept for whichever font painted last. When two windows use different fonts, each paint throws the other's glyphs away and looks them up again, which costs more than drawing a screenful. Each window should keep its own glyphs, so that scrolling stays fast whatever other windows are open.

Right now `ScreenGlyphs(font)` keeps a function-level static `std::optional<GlyphTextPainter>` plus the last `font.key()`, and rebuilds the painter whenever the key differs. `DrawTexts` also detects a widget device through `devType() == QInternal::Widget` and quietly sends it through that cache. So the sheet view, the report view and anything else that paints to a widget all compete for one slot. Two windows with different fonts thrash it on every paint. A reference one window holds can also have its contents replaced under it by another window's lookup. I will make the cache a small class with a `For(font)` method and give each view a member. That keeps the same rebuild-on-key-change rule, but the state belongs to one window.

`DrawTexts` then loses its widget special case. It becomes the per-resolution path for print and preview, and its comment has to say so. `CMarkwiseView::paintEvent` calls `glyphs.Draw` directly. `PaintStickyHeadings` takes the glyphs as a parameter instead of calling `DrawTexts`. The tooltip check in `viewportEvent` uses the member too. The report view gets a member as well, and its paint code probably needs the same switch, which I still have to look at. A test should check that `For` returns the same painter for an unchanged font key and a rebuilt one after the font changes, and that two instances do not disturb each other.